Checking whether autostart is enabled reads the autostart entry file whole, however large it is. An oversized or odd file in that spot could make the check take in an unbounded amount of memory. The check should refuse an unreasonably large file instead of reading it.

Today Launcher::is_enabled opens the entry path with fs::open_file in read mode and calls file->read_all() with no bound. Whatever sits at that path is read to the end before entry_switched_on looks at the text. The entry we write is only a few hundred bytes. File::read_all now takes a max_bytes argument and fails with EFBIG when the file is larger, so I pass a cap of 1 MiB held in a file-local constant. The config reader gets the same treatment with its own constant. I keep the limit local rather than changing the default of read_all, because other callers may legitimately read big files.

Edge cases: is_enabled already maps a failed read to false, so an oversized file simply reports "not enabled" and raises no error. That matches how an unreadable file is treated. The read mode of open_file now also refuses non-regular files without blocking, so a pipe at the path gives false too. A test should place a file just over 1 MiB at the entry path and expect false. It should also check that a normal small enabled entry still reads as true.